The `Leaf` routine that quantizes a triangle's bounding box into a `btQuantizedBvhNode` is laid out in a style that differs from the rest of the file. Two expressions, the computation of `high` and the assembly of `node`, are broken after an opening parenthesis with a fixed hanging indent rather than aligned under their arguments. That makes the nested SIMD calls harder to follow when reading or reviewing. The wanted result is consistent argument-aligned formatting, with no change in behaviour or output.

`Leaf` subtracts `bvhMin_` from the box's min and max and scales by `quantization_`. It truncates both to 32-bit integers, adding one to the max before truncating. Then it masks the min to even values and ORs a one into the max. It packs both into sixteen-bit lanes using a signed-saturation trick: subtract `half`, pack, XOR with 0x8000. It shuffles those lanes into the node layout, puts the triangle number in the top 32 bits, and does an unaligned store. None of that logic is in question. The only problem is that `high` and `node` are wrapped with a continuation indent, so the argument nesting of the `_mm_or_si128` and `_mm_and_si128` calls is hard to see.

I'm reflowing both so each argument lines up under the opening parenthesis of its call, which is how the neighbouring `packed` expression is already written. Pulling the expressions into more named temporaries would also help readability, but it changes more than needed and risks touching the arithmetic. Aligning arguments keeps every intrinsic, constant and operand order exactly as it is, including `_mm_set_epi32(0, 0, 0x0000ffff, -1)`, `int(0xffff0000)` and the shift by 12 bytes. The only thing I need to check is that no parenthesis moves while rewrapping.

Since this is whitespace only, nothing else has to change, unless a formatter config should enforce the style, which probably needs a look. A test that builds a quantized BVH and compares leaf nodes byte for byte against the scalar path should pass unchanged. That is the right thing to confirm.